Several viewer behaviours are wrong or unpinned. In the printed header form, a long value such as a band, call, name, address or club runs past its cell's ruled lines and into neighbouring cells. When the judge moves to another log, or clicks the same log again, the QSO grid and the EDI file list keep their old scroll position and selection instead of starting at the top with nothing marked. The EDI text window's layout (list sizes, splitter, borders) should stay fixed as designed. Qt's own dialog texts should appear in Swedish. Tests should guard all of this.

The header box paints every value with TextOut at a fixed point, with nothing bounding it. A value from the file can be any length. An 80-character band or operator name simply keeps going across the form's lines into the next cell, and sometimes off the form. The paint code needs to clip each value to the cell it belongs to. I plan a ValueOut helper that takes the left and right lines of the cell. It picks the row from the y position using a table of the horizontal rule lines, 0, 30, 50, 70, 90, 111, 131, 151 and 171, and clips to one pixel inside those lines. The x and y positions the values are drawn at stay exactly as they are now, so short values look the same as before.

An alternative would be to elide or shorten the strings to a width. That needs font metrics per cell and changes what the judge sees, when the only aim is to keep the text inside its cell. Clipping keeps the existing drawing code and fixes the whole class of overflow in one place.

The test has to show the clipping for every text field a file can make long. I grab an empty THeadBox as the baseline, with an edi that has ReadFinished set. Then I set one member at a time to 80 'W's, grab again and compare the two images pixel by pixel. Any change outside the field's cell fails and reports where it was drawn. At least one change must fall inside the cell, so a value that disappears entirely is caught too. A table of pointers to TReg1Test string members, each with its expected cell rectangle, keeps this compact. The cells are written between the lines: band at 101..294 over 0..29, section at 0..399 over 91..110, and so on. Numeric fields are left out because they cannot grow that long. For equipment, setting only STXEq is enough, because it then differs from SRXEq and the two are joined with a space. MOpe1 is drawn together with MOpe2 in the same cell.

For switching logs, the grid and the EDI text list appear to keep their scroll and current row when new content is handed in. I still need to look at where the views are refilled, probably in the code that loads a log into them. The fix should reset the scroll bars, set the grid's row back to 0, clear its selection, and clear the list's current row. The edge case that matters is clicking the same log again: a shortcut that skips reloading an unchanged log would leave the old position. So the test imports one long file, sm4lng-144.edi, under two spellings of its path. That gives two entries with identical content. The test then cycles through them, including the same entry twice. Before each click it scrolls deep and marks something. After the click it expects 41 grid rows and 81 lines, both scroll bars at zero, row 0, no selection and current row -1.

The EDI text layout gets pinned as it is. The window is 640×480, the error list is 56 pixels high, Splitter1 has a handle width of 3, and a 2-pixel border runs along the window edges. When the window is resized to 600 high, the extra space must go to the file's lines: 600-2-3-56-2 pixels, while the error list stays at 56.

Finally, the suite's initTestCase should install the Swedish Qt texts through InstallSwedishQtTexts, the same way the main-window tests will. That way every viewer test runs with the strings the application shows. The call is verified, so a missing translation fails loudly.